The store's file-writing code has a few loose ends. When a temporary file for a new store cannot be made, its reported failure is whatever errno holds when someone asks, not the error that actually stopped its creation. When the owning group's entry is cut back for a new store, the ACL is rewritten without checking that it has the layout we understand, unlike how ACLs are read. The round limit, the "keeps changing" answer and the displaced-file naming are also repeated in several places. Failures should report their real cause, and each of these rules should exist only once.

In `TemporaryFile`, the constructor calls `mkostemp` and records only whether it succeeded in `made_`. `error_` starts at 0 and is set only when the `flock` after a successful creation fails. `failure()` then returns `made_ ? error_ : errno`. So when creation fails, the answer is read from errno at the time `failure()` is called. Any system call made in between can overwrite it, and the caller ends up reporting an unrelated error, or even 0, for a file that was never made. I want `error_` set in the constructor's initializer list to `made_ ? 0 : errno`, right after `mkostemp`. `error_` is declared after `path_`, `file_` and `made_`, so it is initialized after them, and errno is read before anything else can run. `failure()` then just returns `error_`, and the default initializer on the member goes away.

The ACL code parses the same on-disk layout twice. `readAcl` checks the size against `kAclHeaderSize` and `kAclEntrySize` and checks the version against `kAclVersion` before walking the entries. `withoutOwningGroup` checks neither. It walks any whole entries after the header and writes into the `groupObj` entry's permissions whether or not the version matches. I'll put the parsing in one place: a function that returns the decoded entries, with tag, permissions, id and the offset of the permissions field, and returns none when the layout is unfamiliar. Both callers then use it. For `readAcl` the behaviour stays the same: an unfamiliar layout still leaves `access` as the mode says. For `withoutOwningGroup`, an ACL of another version or an odd size now comes back unchanged instead of being patched blindly. That is the consistent choice, since we can't know where that layout keeps its permissions. The old code masked raw little-endian values against each other. The new code decodes with `le16toh`, masks, and stores with `htole16`. The result is the same, but every field now goes through one decoding path.

One edge case is an ACL with no `other` entry. `others` stays 0, so the `groupObj` permissions are cleared, just as before. Another is an ACL with several `groupObj` entries: each one gets masked, also as before.

The round limit and the "keeps changing" error are defined separately for reading (`kMaxReadRounds`) and for changing (`kMaxRounds` in the change code). Both are 16 and both map to `kErrorRegistryIoFailed`. I'll move one `kMaxRounds` and one `kErrorStoreKeepsChanging` into the shared store header, with a comment that covers both the reader's single round and the change's two. The header will then need `platform/registry.h` for the error constant. `readStore` switches to the shared constant, and the anonymous-namespace copies in the change code are deleted.

The displaced-file name is built in two places, `placeAt` here and `StoreLock::placeFresh`, by slicing the last `sizeof kUnique - 1` characters off the temporary path. I'll replace `displacedPrefix` with a helper that takes the target and the temporary path and returns the full name, so the slicing lives in one spot. `Step::kind()` looks unused once `is()` exists. I'll drop it, but I still need to search the project for any remaining callers.

For tests, I want to pin down the following. A `TemporaryFile` in a folder that doesn't exist reports ENOENT from `failure()` even after some unrelated failing call has changed errno. `withoutOwningGroup` masks the `groupObj` entry by the `other` permissions on a well-formed ACL. It returns an ACL with a wrong version, or with a trailing partial entry, byte for byte unchanged. `readAcl` still collects named user and group writers and still honours the mask. The displaced name is the target, then ".displaced-", then the six unique characters of the temporary's name.